When a report prints the same page several times, every copy stores its full bitmaps again, in the spool file and in the PDF sent to CUPS. Large jobs balloon and can fill the disk, and nothing stops a document from using up the last free space. A page that repeats the one before should be stored only once. A page that would leave too little free space on the spool's disk should be refused with a clear printer error instead of being written.

Today each finished page's draws go whole into the SpoolWriter and the live PdfDocument. So five copies of a 1 MB image cost about 5 MB in each file, and rendering the spool file again repeats that. I will keep the bitmaps of the last finished page in OpenDocument. A page counts as a copy when its draws match those, compared by QImage cacheKey and dpiX/dpiY. This is cheap and needs no pixel hashing. Equal pixels from a separate image will not be caught, which I accept. A copy goes into the spool as a new record that holds only its shares, with the file version raised to 3. When reading, that record is taken only after a whole page has come before it. The reader hands eachPage the previous page's bitmaps so that a PDF made from the spool can reuse one image. Whether PdfDocument really shares one image object across pages still needs a look. The FlushPage comment has to say that a copy is safe with the next completion record.

Before a page grows the files, RequireRoom checks with QStorageInfo on the spool's folder. If free space minus the page's bytes would fall below the reserve, it throws PrinterError and writes nothing. An invalid volume or a negative free figure does not block printing. The reserve defaults to 256 MB, can be set through SetSpoolReserve, and is passed into OpenDocument at BeginDoc. The test prints one page of incompressible noise five times. It should find a spool file and a PDF part each about one image in size, five pages with the right shares, five pages from a fresh render that all point to one image object, and a five-page job.